Saving an invoice makes the store look up column widths from the database again whenever the store object is fresh. Those widths come from the program's schema and do not change while it runs. They should be fetched once per run for each invoice family, not repeatedly on every save.

Today SzamlaTar::hossz fills a per-instance map, m_hosszok, on its first call. It runs the kHosszok query with the lowercased header and item table names of m_csalad and stores each width keyed as "table.column". A store object is probably created per save, so that cache dies with the object and every save pays for the query again. The widths belong to the schema, so caching them for the object's lifetime is too short. I move the cache into a function-local static map of maps. The outer key is m_csalad.fejTabla lowercased, so different invoice families don't share entries. The m_hosszok member goes away from the header.

There are edge cases. If the query returns nothing, the entry still gets created empty, so the query isn't retried and unknown columns give 0, as they do now. Keying only on the header table assumes each header table pairs with one item table; that still needs checking. The static is not guarded, so concurrent saves on different threads would race, and I need to check whether saves ever run in parallel. A test should show that a second store instance for the same family doesn't issue the query again, and that lookups still ignore case.